Two-wire EEPROMs whose device record has page writing enabled are still written one byte per write cycle, so large parts take far longer than they need to. Writing should fill up to a page per write cycle. A range that starts or ends mid-page must still write only its own bytes and leave the cells around it unchanged.

Right now ZVSEEP::Write runs its refusal check, clears cachedPage and hands off to ZVROM::Write, which ignores record->pagewrite. The part's byte write costs one write cycle per byte. I'll add a separate path, taken only when the bus is two-wire and pagewrite is set. Three-wire parts and records without pagewrite keep the existing byte path. For each page the new loop addresses the chip once, sends the bytes of the range that fall inside the current page, then issues a stop so one cycle writes them all. The acknowledge poll for that cycle probably happens in AddressChip when the next page is addressed.

The chunk must stop at the page boundary, computed from pageSize_. If it ran past that boundary, the chip would wrap within the page and overwrite bytes at its start. The first and last pages may be partial. Cancel and readyTimedOut are checked before each page. The logging, PowerOff and error-limit handling should match the byte path.

The tests should pin down two things. First, a full AT24C256 with 64-byte pages must round-trip. Second, an AT24C32 with 32-byte pages, written from 0x3E for 0x44 bytes, must take exactly 4 write cycles. Every cell outside 0x3E..0x81 must stay 0xFF.